The network dialog has three rough edges. When a configuration file fails to load, the alert shows only a bare error such as "File format error", with no word on which file it was or where it went wrong. A red message that no longer applies can stay on screen after its cause is fixed. And the config chooser only offers *.cfg files, which hides .netcfg files. Loading failures should say what went wrong, stale messages should disappear, and both file endings should be offered.

Right now Load() already collects `problems` from config.Load and prints each one to stderr, but fl_alert gets only `error`. The detail is there and never reaches the user. I'll build the alert text from the error and append the problems on separate lines. A broken file can produce a long cascade, and the first problems usually explain the rest, so I'll cap the list with a constant, kProblemsShown, set to 5. The cap is applied with `i < problems.size() && i < kProblemsShown`, so a short list or an empty one still works. The test on loading a non-configuration should now expect the file path, the line number and the "[Quillon] in place of [NetCFG]" reason after "File format error".

The stale message comes from NewMessage. It builds the Fl_Output with FL_NO_BOX, so the widget never paints its own background. When the value is cleared or shortened, the old red pixels stay until something else repaints the area. Forcing a full window redraw would hide the bug and cost more. The fix is an FL_FLAT_BOX in FL_BACKGROUND_COLOR: it looks the same but wipes itself. A test should read back pixels from the message area without a full redraw. It should check that red is present while the duplicate-id or bad-EDS message stands, and gone after the node is deleted or a good EDS file is chosen.

Finally, the chooser filter should list both .netcfg and .cfg under "Network configurations".